The headless battle reports only hits and kills per weapon class. Modules that land no damage, such as point defence, ECM shocks, limpets and smart bombs, never show up. Exercising and checking every module class in a run needs a per-class report of how often each class fired and hit.

Today the header exposes only WeaponClassTotals, which are built from statistics events. A class whose effect is not damage, such as a point defence kill, an ECM shock, a stuck limpet or a missile destroyed by a smart bomb, records shots and hits in its own module statistics but never appears in that tally. I want a second static collector next to CollectWeaponClassTotals. It walks both fleets' ships and their modules, counts SHOT and HIT entries in each module's statistics, and groups them by the type's class name into a small struct holding className, shots and hits.

Edge cases matter here. A fleet may be missing, a module may have no type, and a class that never fired should be left out rather than listed at zero. Grouping in a std::map keeps the output sorted by name, which makes it stable to read. The runner prints one "module ..." line per class. The bench fleets are probably worth widening to every AI design so every class actually fires. A test should check that the AI fleets fly every offered class and that the factory builds each one as its own class.